The wait quiz keeps its whole state inside the dialog: the question, the picks, the answered flag and the session score. Because of that, the quiz rules cannot be used or tested without building the widget. The quiz logic should be a plain game-level object that the dialog holds and displays, with behaviour unchanged.

Today TQuizDlg owns the question (TMjWaitQuestion, with Valid, Hand and Waits), plus Picked, Noten, Answered, Correct and Answers. The header also declares WaitQuestion and WaitAnswerCorrect, so the dialog mixes scoring with display. I'm moving all of that into a TMjWaitQuiz in game/Mjquiz1.h. The dialog keeps one member, Quiz, and forwards SetRecord and ToggleKind to it. I'm keeping one member rather than copying fields back onto the dialog, so there is a single source of truth and the palette marks come out of the quiz as TMjQuizMark values. Once everything is moved, the dialog-only includes (array, cstdint, shanten, record) can go.

Every caller that reads the old fields has to change. That includes this program, which loops MnRandOpenClick until a hand has waits or FileList runs empty, then reads Waits to choose one right kind and one wrong kind. It becomes QuizDlg->Quiz.Question.Waits. The viewer tests follow the same pattern through Quiz.Question, Quiz.Answered and Quiz.Answers. They still have to pin down that a question is answered at most once, that an invalid hand counts nothing, and that a kind held four times is not a wait.